The game's fixed facts are written more than once. The engine source keeps its own portrait paths, level thumbnail paths, the star-field file name and the fourth-level lift, walker and flyer positions. The level-picture tool and the map reader repeat level file names, the same placements and grid sizes. If a value is changed in one place, the game and the tools can quietly stop agreeing. Each of these facts should live in one place, read by the game, the tools and the tests. Behaviour and on-screen results must stay exactly as they are now.

Right now the engine file has an anonymous namespace holding kPortraitFiles (the six right-facing character sprites), kThumbnailFiles (four level PNGs), kBusyLevel = 3, kWalkerKind = 6 and kFlyerKind = 7. CreateRoundObjects hard-codes three MovingPlatform calls at (144,350,100,350), (444,350,350,600) and (744,350,100,350), an NPC at (100,600), and two FlyingNPCs at (120,48) and (840,48) with targets 1 and 2. The constructor passes the literal "Resources/maps/background.txt". The level-picture tool keeps its own copy of the lifts and flyers, and the map reader keeps its own list of level file names. These copies can drift apart, and nothing catches it.

A new shared header, namespace GameData, now holds the window, the grids, the colours, the screen rectangles and the counts. I'm moving the engine's remaining copies into it, so this file only reads them through a using-directive. I considered making the engine's own static members the authority and having the tools include the engine header. That ties tools and tests to the whole engine class. The header's comment says the tools, benchmarks and tests read from it, so GameData is the better home. The portrait list is exactly the right-facing sprite of each fighter, so I read kSpriteFiles[i].right instead of keeping a parallel table. A comment in the code will say that a portrait is that sprite, enlarged. Lifts and flyers become arrays of placement structs. The loops then make the same calls in the same order as the hand-written ones. The walker takes kWalker.x and .y, and each flyer carries its targetPlayer.

The order of objects matters. CreateObjectArray(busy ? 9 : 3) still sizes the array. player1Index is still taken after the lifts, so kLifts must keep exactly three entries and kFlyers two, or the count of 9 breaks. The lift entry uses the names x, y, minY, maxY where the tool's old struct used startY. The tool's drawing code needs to follow that rename. The header must also define kStarFieldFile, kSpriteFiles, kThumbnailFiles, kLevelFiles, kLifts, kWalker, kFlyers, kBusyLevel and the two kinds. Those definitions still need checking against the old literals, including testmap.txt as the fourth level file. The engine header's own kCharacterCount, kLevelCount, kPortraitSize and colour constants probably need removing, or turning into aliases, to avoid ambiguity with the using-directive.

A test should pin down the busy round on the fourth level. It should have the three platforms first, then the players, then the walker and the two flyers. Positions, ranges and flyer targets should match the values used today. The portraits should still load from each character's right sprite. The star field should read the same file. Comparing a tool-rendered picture of the fourth level with the game's objects would show whether both still read the same placements.